The online highscore client has three gaps. It cannot be interrupted: when the game shuts down while a call to the server is waiting on the network, nothing from another thread can make that call end, so shutdown can hang. Its last-error text can include the password when a server message repeats it, and that text goes to the debug log. It also sends any score it is given, including values no level can produce. The client should be interruptible from another thread, should keep the password out of its errors, and should refuse impossible scores before sending them.

Today the client keeps a raw MYSQL* in db_ and closes it only from Close(). No other thread can reach a call in progress. The service that drives this client from a worker thread now wants a Stop with a limited patience. I'll add Cancel(), which calls mariadb_cancel on the open handle so the pending read or write fails at once. Because Cancel runs on another thread while Close or Connect may be changing db_, a std::mutex guards db_ in Close, in Connect where db_ is assigned, and in Cancel. I'm not wrapping whole queries in that lock, because then Cancel would wait for exactly the call it is meant to cut off. When no connection is open, Cancel does nothing.

For the log, error_ is set in Fail() and in the connect-failure path. Both will pass their text through a helper that replaces every copy of settings_.password with "***". The search resumes just past the inserted "***", so it cannot loop on what it just wrote. An empty password leaves the text as it is.

NewScore and NewScoreInCategory still treat 0 as nothing to send and succeed. Before connecting, they now check IsPossibleLevelTotal from score_limits.h. If that check fails, they set "submission: impossible score N" and return false without touching the connection. The header comments need to say this, and also that the server refuses an id that submits too often, which is why the benchmark now cycles ids. Tests should cover these cases: password scrubbing with repeated and empty passwords, rejecting an impossible score without connecting, and Cancel on a closed client doing nothing.